The sign demo players can't be stopped from the keyboard. While a program plays, Escape does nothing, so a long program (many Holds, repeated many times) has to run for minutes. Escape should stop either player at once and close it, as the animation preview's player should. Two messages also need improving. When Apply runs out of frame store, the message should say how many frames were added. When Apply is used on an empty message, the user should be told that nothing was recorded, instead of silently getting nothing.

Today the two sign players, TFDemo16 and TFDemo32, treat Escape like any other key while a program runs. The existing test refusesToCloseOrStartAgainWhilePlaying presses Escape mid-play and then checks that the player is still visible. That check passes because the key is simply ignored. close() is refused while the interpreter loop runs, which is right, since closing would pull the window out from under a running interpreter. But the user has no way to end a long program. The refusal protects the loop. It shouldn't also lock the user in.

I want Escape to be the deliberate way out. It should tell the running program to stop at its next step, let the loop unwind, and then close the window once playing() is false. Calling close() directly would just be refused again, or would tear the window down mid-loop. Letting the interpreter finish its current step and then hiding keeps the same guarantee the refusal gives. The animation preview player should behave the same way, both while it plays and while it waits for play to start. That keeps all three players consistent.

Because Escape now closes the player, the Escape press inside refusesToCloseOrStartAgainWhilePlaying has to go. That test still checks that close() is refused, that the window stays visible, and that a second playProgram is rejected while the loop runs. A new test, escapeStopsAndClosesBothPlayers, runs a long program on each player: program16 with forty Holds repeated ten times on the 16-row sign, and program32 on the 96 x 32 sign. It presses Escape from the first stepShown, then asserts that playNow returns well within three seconds and that the player is no longer playing. The elapsed bound is what proves the program was cut short rather than played out. Reporting the player's objectName tells me which of the two failed.

The store-full message is the second gap. At present aFullStoreEndsTheRecordingWithItsMessage expects the fixed kNoRoomMessage. That doesn't tell the user how much of the recording made it in. In that test three headers end up in the store, and the frame count left after the original one is two. The message should read "Not enough memory for more frames. 2 frames were added." The auto-lighting Apply should produce the same wording with its own count, so the text probably belongs in one shared helper that takes the count. I still need to check where kNoRoomMessage is used elsewhere before I retire or change it.

The third gap is applying an empty message. When the sign editor is confirmed with nothing in it, the player still plays. It records zero frames and quietly leaves the document alone. That is correct for the data but confusing for the user. The test applyOfAnEmptyMessageSaysNothingWasRecorded clicks BOK in the SignEditorForm without editing, starts the player through BBTesraClick, and plays it to the end. It expects framesRecorded() to be zero, the document to still hold one frame, and exactly one message: "Nothing was recorded: the message is empty." It needs the SignEditorForm header to reach BOK.

The edge cases I care about are as follows. Escape arriving before the first step must not leave the loop stuck. The empty-message notice must appear only when zero frames were recorded, never alongside the store-full message. The count in the store-full message must be the number actually added, not the number attempted.